Building a confirmed request datagram today means appending the BVLL, NPDU and APDU headers one at a time to a growing byte vector, with each one resizing it. Short requests whose service data has a known bound should be written into a buffer sized once for all headers and data. The result must be byte-for-byte the same as the encoder's output, including for routed destinations.

Right now BVLL::appendHeader resizes the vector by headerLength and writes type, function code and two zero length octets through a pointer. setLength checks the frame against 0xFFFF through requireFits and then stores the two length octets by index. NPDU and APDU do the same kind of append-then-write. Every layer grows the vector separately. For a short request whose total size is known ahead of time, it would be better to size the buffer once and have each layer write into raw memory. So I'll give BVLL a pointer-based writeHeader and writeLength, and make appendHeader and setLength thin wrappers over them, so both paths share one encoding.

writeLength takes a uint16_t and does no checking. The caller has to already know its bound; setLength keeps the requireFits check before it narrows. writeHeader zeroes the length by calling writeLength with 0, so appendHeader's output does not change. Tests should compare in-place requests against the encoder for local, routed, and routed destinations with a six-octet MAC.